Report templates can place the chart, passages and provenance sections wherever the author likes, using a placeholder for each. A run now also produces co-occurrence results and a list of problems met while reading, but a template has no way to say where those go. Authors want placeholders for both, so a custom report can show them too.

Today the header declares section placeholders only for the table, chart, passages and provenance. The TReportTemplate constructor checks the chart, passages and provenance placeholders with Holds and appends the ones the template contains after the writer's own placeholders. The section writer then switches on the placeholder to render each section. A template that spells {@cooccurrence} or {@problems} is just literal text. I'll declare both as inline constexpr string_views beside the others, named kCooccurrencePlaceholder and kProblemsPlaceholder. That keeps one spelling shared by the constructor and the writer, which is better than putting string literals in each.

The constructor's section list gains both names, and WriteSectionValue renders each one only when its addition is present. A template that holds the placeholder but has no data probably gets nothing written at that spot, as the other sections already behave. The constructor comment that lists the cut order has to mention co-occurrence too. Tests should pin down three things: a template holding each new placeholder is cut there, the rendered section shows up in its place, and a template without them comes out unchanged.